Today the program cannot start at all on a machine without libzip, even when the user never opens, checks or builds a zip archive. Missing zip support should instead show up only when an archive is actually used. Opening, extracting or verifying an archive should then fail in the usual way, with a clear message that libzip is not available and the archive's path where there is one. Building an archive in memory should return empty bytes. On machines that do have libzip, every zip operation should behave exactly as it does now.

Right now this file includes the libzip header and calls the library directly: zip_open, zip_source_buffer_create, zip_fopen_index, zip_fread, zip_close and the rest. The two unique_ptr deleters, TArchiveCloser and TFileCloser, also call zip_discard and zip_fclose. All of that ties the binary to libzip at link time, so a system without it cannot load the program, even though only the archive paths need the library.

I want the library reached through a table of function pointers that comes from a separate platform zip header. The accessor gives back a pointer that is null when the library could not be loaded. Inside this file I'll add a small helper, Zip(), that dereferences that table. Every call site then becomes Zip().open, Zip().fread and so on, with the same arguments and flags. The types and constants (zip_t, zip_stat_t, ZIP_RDONLY, ZIP_CHECKCONS, ZIP_OPSYS_UNIX, ZIP_STAT_*) are still needed. So the new header probably has to declare them itself, or pull them in without forcing a link, and that needs a look. Calling through the table keeps the archive logic the same: the entry planning, CRC checking, limits and the in-memory build all stay as they are.

Zip() dereferences the pointer without checking it, so the check has to happen before any library call. There are only two ways in to guard. WithArchive is the common path for opening from a file or from a QByteArray. It will return a TZipError::Open failure whose message is "cannot open the archive: libzip is not available", carrying the path when there is one and an empty string for in-memory data. BuildZip returns an empty QByteArray, which callers already treat as failure. That early return skips the existing "zip: the archive could not be written" warning, and that seems acceptable since nothing was tried. The deleters call Zip() too, but they only run on a non-null zip_t or zip_file_t. Those can exist only once the library has loaded, so they need no check of their own.

I considered checking inside each helper, such as OpenArchive, PlanEntries and ReadEntry. But those are only reached through WithArchive, so one guard at the entry point covers them and keeps their bodies readable. Keeping the Zip() wrapper, rather than spelling out the table access at every call, also makes the change easy to read: each call keeps the libzip name minus its prefix.

Other places need changes as well. The build should stop linking libzip directly, and the loader behind the new header must resolve every function this file now uses. That list covers error_init, error_init_with_code, error_strerror, error_fini, open, open_from_source, source_buffer_create, source_buffer, source_keep, source_open, source_stat, source_read, source_close, source_free, get_num_entries, stat_init, stat_index, file_get_external_attributes, fopen_index, fread, fclose, strerror, file_strerror, dir_add, file_add, close and discard. If any one is missing, the loader should probably report the whole library as unavailable rather than hand back a partial table, and that needs checking there.

Tests should pin down both states. With the library present, the round trips should still work: building an archive with BuildZip and then extracting or verifying it gives the same entries, and corrupt or oversized archives still produce the same errors. With the library made unavailable, if the loader allows forcing that, each archive operation should return TZipError::Open with the "libzip is not available" message and the path, and BuildZip should return empty bytes without crashing.